In the conversion window, the pair box can move to a new unit pair without going through its drop-down: typing a caption and pressing Enter or Tab, an arrow key, or the mouse wheel. When that happens the unit labels and the reference text keep showing the old pair while the factors already belong to the new one, so results appear under the wrong units. Every way of choosing a pair should set it up completely, the same as a pick from the drop-down.

Today ComboBoxConverse is wired only through closedUp, which TCloseUpComboBox emits when its drop-down closes, to ComboBoxConverseCloseUp. That slot does the pair set-up: labels, the Memo1 reference text, clearing the entry fields and giving the focus back. A pair reached by a typed caption, by Down in the box or by the wheel never closes the drop-down, so the slot never runs. The combo now also emits chosenInTheBox for those paths, queued so that the new index is already applied. I connect that signal to the same slot instead of listening to currentIndexChanged here. That way drop-down picks are not handled twice, and the combo's pending close-up flag is probably what keeps the two signals apart.

Tests should pin down that Enter, Tab and Down each leave "ft", "m", the foot reference text, an empty EditAnglo and the focus back in EditMetrique. The listing rows should also follow the factors of each pair.